The service tree views (by type, by load-order group, by dependency) cannot be narrowed by typed filter text the way a list of services can. The tree view should show only the services that match, under the nodes that hold them. Category counts should reflect what is shown. Filtering must not query the service manager again.

Today the tree model only has Build, which clears the nodes and fills them for one mode from the service list. Every node is kept. In the by-type tree the category text has the count baked in at build time, as the category name plus the count in parentheses. To filter, I keep a copy of the built tree together with the mode, and for each counted node I keep its bare name, empty where no count is shown. A filter pass then rebuilds the visible nodes from that copy without rebuilding from the list, so the platform is never asked anything.

A node always comes after its parent, so one pass from the end can mark the service nodes the filter keeps and propagate that mark upward. A node with no entry, such as a missing dependency, is matched by its text. Categories by type stay even when empty, and their counts are recomputed from the children that survive. Tests should check these shapes, that Matches sees the renumbered nodes, that an empty filter restores every node and the original counts, that a filter with no hit in the group mode empties the tree, and that the fake SCM log does not grow.